The shared test doubles cannot yet exercise the event reminders. Events can play sounds, some probably from a background thread and some lasting until stopped. They can also show a notification window and run a command line. The fake sound is not thread-safe and cannot model a long sound that a purge cuts short. Nothing stands in for notification windows or launched commands. The test platform also ends by clearing the registry roots rather than putting back whatever was there before. Tests need doubles that cover all of this reliably and leave global state as they found it.

Today the fake sound appends to `played` and bumps `purges` with no locking. `PlaySync` returns at once. That is fine for single-threaded display tests. Event code, though, probably plays its sounds from another thread, and it uses `Purge` to stop a sound that is still going. A fake that returns immediately cannot show that a purge interrupts a play, and unguarded vectors would race. The platform has also gained two new hooks: `newEventNotifyWindow` and `runCommand`. The test platform has to fill both, or event code will call empty functions. Finally, `~TTestPlatform` sets both hives to nullptr. That discards any hive that was installed before it.

I'll put a mutex and a condition variable inside the sound fake. A synchronous play records its file and a start time, then wakes any waiters. If `holding` is set, it then waits until the fake is released or the purge count moves past the value it saw on entry. Capturing that count at entry means a purge that happened earlier does not end the new play. The wait gives up after five seconds, so a broken stroke fails the test instead of hanging it. Tests also need a way to meet the worker thread without sleeping, so `AwaitSyncPlays` waits on the same condition. It also stops after five seconds and returns false. Polling with sleeps would be slower and flaky. `holding` defaults to false, so existing tests keep the immediate behaviour. The public vectors stay unlocked, so the header must say to read them only after the playing threads have ended.

For notifications, the fake window records whether it was shown with or without activation; an empty string means hidden. `CloseByUser` models the user closing it by other means: it calls `Dismiss` and then `NotifyWindowDestroyed` on the event. The test platform counts windows made. It records each command and returns `commandsStart`, so tests can also check what happens when a launch fails. The constructor must save the current hives from `HiveOf`, and the destructor must restore them.

Tests built on this should check several things. A purge cuts a held synchronous play. `syncStarts` shows the expected order of plays. A fired event makes exactly one notify window, shown the right way. Closing it by the user acknowledges the event. Commands appear verbatim, and the failure path reacts correctly when `commandsStart` is false.